A client that has been stopped cannot be started again cleanly today. After a stop, a restart appears to reuse state from the earlier run: the input queue, the announced session, and the sequence history. A lower sequence number from the server then looks like stale or out-of-order data. Restarting should produce a fresh session with empty history, so that a reused client object behaves like a new one.

A stopped client is meant to be startable again, but the per-session state probably outlives stop(). Last-seen sequence numbers, restart counters and possibly the session identifier look like they carry over into the next start. After the server has sent sequence 500, a new session that begins at 3 would then be treated as a regression or a server restart and not as a fresh stream. The input queue may also keep buffered blocks. Once the other files are open I need to confirm what stop() actually clears. My plan is to reset the sequence tracking and counters on stop or on start and to make the new start announce a distinct session. I prefer this to clearing only the counters, because the server also has to see that a new session has begun.

The test pins down several points. Right after stop, input_queue_fill() is zero. A second start_client plus configure_server_format announces a session different from the first. Sync at 3 and a block at 3 are accepted, and the recorder's sync sequences come out as 500 and then 3. The sequence events report exactly one accepted output block and zero server restarts. That is the case where stale history would wrongly count the lower sequence as a restart.